Two lines in the OverlayMaskedTexture test that checks mode ten leaves the edge strips without a background run past the line-length limit the rest of the test file follows. They should be wrapped to match the house style, with no change to what the test checks.

In ModeTenLeavesTheStripsWithoutABackground, two statements run long. One is the call to paint::OverlayMaskedTexture with the bitmap, rect, transparent background source, mode 10, builder.model and entry. The other is the ASSERT_EQ that compares each pixel either to the flat Rgb(200, 100, 50) in the strips or to the Mixed value elsewhere, with the coordinate message streamed after it. Both are probably over the column limit the formatter enforces, so they stand out from the surrounding code.

I only re-wrap them. The call breaks after the mode argument and its continuation lines up under the opening parenthesis. The streamed "<< x << "," << y" message moves to its own indented line. I keep the tokens exactly as they are, so the strip condition y >= 8 || x >= 18 and the expected values stay the same. Because the test's behaviour does not change, there is nothing new to test. It should simply still pass.